When polling lets go of a device while one of its reads is still on the line, the read is dropped silently. The device stays, but its traffic log never shows what was sent, what came back, or that the read was cancelled. A waiter's Cancel already logs this. Polling releases should log it the same way. Releases that come before a device's removal must still write nothing.

Today `Device::releaseFromPolling` calls `Port::releaseDevice(this)`, which goes to `Worker::releaseDevice`. That runs `drop` with the default `DropKind::Release`, so a request in progress gets `m_lease.abandon()` and not `cancel()`. In `Device::exchange` the abandoned branch posts traffic only when `ExchangeLease::isCancelled()` holds, so a polling release loses the log entirely. `releasePolledReads` has the same problem. The real split was never "release versus cancel". It is whether the device outlives the drop. So I'll replace `DropKind` with a `DeviceFate` enum (Stays, MayGo) in the lease header, where both the worker and the port can see it. I'll make it an explicit parameter of `drop` and pass it through `Port::releaseDevice` and `Worker::releaseDevice`, defaulting to MayGo so loads and removals keep today's silence. `releaseFromPolling`, `releasePolledReads`, `abandonJob` and `abandonHandOver` pass Stays; `retire` passes MayGo. The MayGo branch in `drop` that cuts an already-cancelled request's log must stay, because a request kept earlier and then hit by a removal must not touch its device. I'll also move the loop that posts tx and rx lines into a small `postTraffic` helper.

Tests should cover three cases:
- Releasing polling during a read on the line leaves the tx and rx lines plus "reading … cancelled" in the device log.
- A removal during a read posts nothing.
- A read kept by a polling release and then hit by a removal posts nothing afterwards.